The decoder's CSV and JSON output has a fixed shape: frame, status bits, every channel, then the report. Users want to pick and order the columns, with names like frame, log, line, time, source, sequence, status_bits, report or a channel name, so a run over several logs can say which log and line each row came from. An unknown name should be refused and named back. CSV cells should not carry raw control characters or line breaks. Large runs should write rows out steadily, with frame numbers beyond int's range still printing correctly.

Today the row code knows only one layout. CsvHeader writes "frame,status_bits", every channel column from CsvChannelColumn, then ",report". AppendCsvRow and AppendJsonRow take an int frame and a TelemetryRecord and nothing else, so they cannot print the log, the line number, the time or the source of the line. AppendCsvField quotes any cell holding a comma, quote, CR or LF and copies the bytes as they are. A report with an embedded line end therefore becomes a multi-line quoted cell, and control bytes or stray non-ASCII bytes reach the file untouched.

I will describe a row's columns as a list of kinds. Most kinds are named: frame, log, line, time, source, sequence, status_bits and report. A channel column also carries its index. The named kinds live in one table, used both to parse a user's comma-separated list and to print header names, so the two cannot drift apart. Parsing checks the fixed names first and then the trimmed channel names. An unknown entry, including an empty one from a stray comma, stops the parse and hands the entry back so the front end can report it. ColumnNames lists the channel names just before "report" for a help text. The default list is frame, then log if wanted, then status_bits, all channels and report. Without the log column that is the same header as today, so existing output stays the same.

Each row now needs more than the record: the log name, the 1-based line number and the line itself, which feed LineTime and LineSource. I will bundle these with the frame and the record into one row struct, and widen the frame to long long, because stream runs number frames past the store's limit. The writer side also has to change. It collects the line through the new ReportLine callback, holds the column list, writes out in blocks of about 64 KiB instead of once at the end, and remembers a write failure and its errno. That code lives with the options, and the session header needs its sourceOnly and stdin additions checked too.

For CSV cells I want control characters gone rather than quoted, so any cell with a control byte other than tab, or a byte at 0x7F or above, goes through AppendSafeText. After that only commas and quotes can call for quoting. A 256-entry table classifies bytes in one pass. The common plain cell is appended directly, and the safe-text path reuses a thread_local buffer so odd cells do not allocate each time. After conversion I mask the rescan to the quoting bit, because the replacement characters are themselves non-ASCII. AppendJsonString gets a fast path for plain ASCII without quotes or backslashes, and it leaves the anonymous namespace. IsValidUtf8 and Utf8OrLatin1 move out of this file, so I need to confirm they are still reachable from where they end up.

There are some edge cases. Sequence is three bytes starting at offset 2 of the report, clamped, so a short report gives a short or empty value rather than throwing. In the JSON column form, unwritten channels are left out entirely, as the default form already does, while a CSV row leaves an empty cell. If a channel's trimmed name equals a fixed column name, the fixed name wins. Duplicate columns are accepted as written. Values now go through AppendValueText and frames through to_chars, which avoids temporary strings.

Tests should check the following. The default header and rows are unchanged apart from the optional log column. A custom list yields the right header and cells in order. Commas and quotes are quoted and doubled. A CR, LF or other control byte in a report gives a single-line cell with no quoting just for that. The JSON fast path gives the same bytes as the slow path for plain input. Unknown or empty names come back through the error out-parameter. Frames above int's range print exactly.